Copying rows into a SQLite target is slower than it needs to be. Each batch goes through a multi-row INSERT whose every value is bound as a separate parameter. The group size is capped by the target's limit on bound variables and by a fixed maximum, and whatever rows do not fill a whole group are inserted one at a time. The statement text also grows with every row. I want each batch written by a single statement that reads the values directly from the batch. Behaviour must stay the same: refused rows are skipped when asked, and any other failure stops the copy.

Today `PumpRows` works out a group size with `GroupRows`. That is the target's `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the column count, clamped to between 1 and 256. `MultiRowInsert` then repeats the VALUES tuple of `insertOne` that many times, and a batch holds four groups. For each whole group, `Writer::Write` calls `BindRow` on every value of every row, then steps the statement. If a group fails, it replays that group row by row through `one`. The tail that does not fill a group always goes row by row. So the cost grows with the number of values bound, the statement text is long, and the group size depends on a limit the user controls. A wide table can push it all the way down to one row per group.

I want SQLite to pull the values itself. An eponymous virtual table, `jet_pump_rows`, does that: its hidden argument is a pointer bound with `sqlite3_bind_pointer` under a fixed type string. The insert becomes `insertOne` up to " VALUES ", followed by SELECT c1..cN FROM jet_pump_rows(?). One bind per batch replaces one bind per value. `xColumn` hands each cell straight from `Batch::cells` and `Batch::bytes`, using SQLITE_STATIC for text and blobs. That is fine because the batch outlives the step. Batch size no longer depends on any group size, so it becomes a plain constant, `kBatchRows`. I prefer this to simply raising the group cap. Raising the cap would keep both the variable limit and the per-value binding, which are the costs I am trying to remove.

The table declares columns up to `SQLITE_LIMIT_COLUMN` minus one, leaving room for the hidden argument. This covers any result set of fewer columns than that limit. Columns beyond the span's width, and the hidden column itself, read as Null. `xBestIndex` accepts only a plan that has an usable EQ constraint on the hidden column, and returns SQLITE_CONSTRAINT otherwise, so the table is never scanned without rows. If `xFilter` gets no pointer, or one with the wrong type string, it falls back to an empty span and yields no rows instead of dereferencing garbage. I leave out `xCreate`, so the table cannot become part of the target file. The rowid is the batch row index.

The fallback changes a little. When the whole-batch statement fails, I replay the batch row by row only if `Refused()` holds: skipping is on and the primary error code is SQLITE_CONSTRAINT. Otherwise the writer stops at once. The replay relies on the failed INSERT ... SELECT leaving no rows behind. That is probably true under the default conflict handling because of the statement journal, but it still needs a look for any `insertOne` that names its own conflict clause. Since the statement is now required, a failure to prepare it goes to `sides.fail(true)`, the same way `one` is handled.

Elsewhere, the module has to be registered on every target connection before `PumpRows` prepares its statement. `RegisterPumpRows` does this, and the header says `RegisterJetFunctions` calls it. I still need to wire that call in and check that each target connection goes through it. `GroupRows` and `MultiRowInsert` go away, and any other callers of them need checking. `std::clamp` may then no longer be used in this file.

Tests should pin down a copy whose row count is not a multiple of `kBatchRows`, plus an exact multiple and an empty source. Values should include every type, including Null, empty text and empty blobs, to check offsets and lengths. A table with many columns should check that wide rows still insert. With `skipFailingRows`, a constraint violation in the middle of a batch should leave exactly the other rows written and the `written` count right. Without it, the same violation should stop the copy with the target's error kept. A target that never registered the module should fail cleanly at prepare time.